Tests can fill or break the test save-file layer's destination in several ways, but they cannot make it look like a destination that keeps no holes and fills them with zeros, as FAT and exFAT do. So saving sparse or oversized files to such a destination is untested on any test machine. Tests need to ask for that behaviour.

LimitedSaveFiles already overrides writes, file creation, deletion and diskFreeSpace, using counters and settings guarded by mutex_. keepsHoles is left to TSaveFileLayer, so the answer depends on the real filesystem under the test directory. The new ext2 save test has rows that save into a tmpfs, which keeps holes, and rows that save into a destination that keeps none. It expects the "destination keeps no holes" failure text and a saved length that ends at the last data. That only works if the layer can be told to answer false.

I am adding an override plus a setter, setKeepsHoles. The stored value is a tri-state int, keepsHoles_, starting at -1 for "not set". While it is unset, the layer still gives the system's answer, so existing tests keep their behaviour. The override reads the value under mutex_ and releases the lock before calling the base class, because the base call may touch the filesystem. The tests should check both rows for each file: the hole-keeping one and the no-holes one.